The main window forgets everything when it closes. Every start opens COM1, resets the options, puts the window back at its default place and page, and writes logs to the same folder. An operator has to set it all up again each session. The window should keep the last port, the options, its place and page, and the log folder between runs. If the kept port has gone, it should say so and fall back to COM1. The existing port tests must still build and pass.

Right now TFormMain takes a parent, a device factory and an optional port enumerator. FormCreate always calls FEngine->OpenPort(0), and nothing is saved. I am adding a TSettings pointer to the constructor. When a pointer is given, the window reads the kept port, options, log folder and placement from it, and writes them back through it. I put the new pointer before the port enumerator, not after it. main passes settings but no enumerator, so this lets it call TFormMain(nullptr, {}, &settings) without an explicit nullptr. The cost is that every existing caller passing &ports has to change. In this port test file that means the four constructions in listShowsComNamesAndSystemDevices, choosingOpens, failedOpenSaysWhy and lostPortComesBack. Each now passes nullptr for settings, so those tests go through the "no settings" path and still open COM1 at start as before.

A null FSettings has to behave exactly like today's code. OpenStartPort therefore falls back to OpenPort(0) when FSettings is null, when the port came from --device, or when no port was kept. The other new steps probably need the same null check; I still need to look at each of them.

A separate settings test should pin down several cases. On a first start with nothing kept, only the "Open COM1 !" message appears and all four options are checked. Values are carried over between runs. When the kept port is gone there is a message and COM1 opens instead. A chosen log folder that cannot take files is handled.